Verifying a signed message never checks whether the signer's certificate, or any certificate in its chain, has been revoked. CRLs present in a PKCS#12 or PEM key store are skipped, and CRLs carried in the message are ignored. As a result, a certificate its authority has withdrawn still verifies as trusted. Verification should be able to check revocation when the caller asks for it. It should draw on the CRLs from the message, from the key store and from the caller, so that revoked signers are rejected.

The shared OpenSSL helper header has owning pointer aliases for certificates, stores and certificate stacks. It also has a pushReference that adds a counted reference to a cert onto a STACK_OF(X509). Nothing of this kind exists for CRLs. The key store readers drop crlBag entries and PEM X509 CRL blocks, and the Identity carries no CRLs. So even a caller who wants a revocation check has no CRL material to hand to it.

I want CRLs to travel the same way certificates do. I add X509CrlPtr for a single owned CRL and X509CrlStackPtr, whose deleter pops and frees every entry, because the stacks hold counted references. I also add a pushReference overload for STACK_OF(X509_CRL). Overloading the existing name keeps call sites uniform, and it is clearer than a separately named helper. The overload follows the certificate version. It takes X509_CRL_up_ref first, and if the push fails it frees that extra reference, so the caller's CRL is left untouched and false means nothing changed. I update the header comment to cover both overloads.

Around this the rest of the work fans out. KeyStore gets a crls vector, filled from crlBag entries whose bag NID is x509Crl and from PEM CRL blocks. selectIdentity pushes references to those CRLs into Identity::crls. On the verify side the message's CRLs from CMS_get1_crls are gathered together with the key store's and the caller's. Tests should pin down a few things: a store holding a CRL that lists the signer fails verification with revocation checking on, a message without CRLs leaves no stray error on the queue, and allocation failure reports no-memory.